The tempo stage assumes every stream is interleaved stereo. Mono input is cut as if it were pairs of samples, and that garbles it. The stage and its core should be told how many channels a frame has, either 1 or 2, when a stream starts, so mono and stereo are both cut correctly. The existing tests should keep passing with stereo spelled out.

Today tempo_core takes only a block length, both in its constructor and in start(). It quietly treats the window as pairs of interleaved samples. Inside, the step b is B made even, so that cuts land on frame boundaries for stereo. Nothing in the core knows when a frame is a single sample. I will make the channel count part of starting a stream: the constructor and start() both take it. Any value other than 1 is treated as 2, and the count is passed to the smooth splicer. The stage gets a channels setting, defaulting to 2, that must be set before start(). I am not adding a separate setter on the core, because the block length already works through start(), and a second path would let the two disagree in the middle of a stream.

The tests in this file construct the core and restart it directly, so each call now passes 2. That keeps their existing stereo expectations unchanged. In the same work I am also making the smooth splicer's last piece end exactly where the input ends. Its pieces lag the input a little, and without this the tail would be left short. A new test should still pin down that mono input cuts cleanly and that the tail ends where the input does.